Timestamps are read differently depending on which road loads a document. The decoder follows PyYAML in the compatible mode: "!"-tagged scalars read as untagged, and "!!timestamp" scalars become dates. The Python node conversion only reads untagged plain scalars, by YAML 1.1 spelling. Every road should give the same dates.

Today the decoder's `decode_scalar` decides inline when a string-resolved scalar is a timestamp. It reads untagged scalars, and in `Yaml11Compat` also "!"-tagged ones, with `PyyamlImplicit` or `Yaml11` rules, and "!!timestamp" scalars with `PyyamlTagged`. `scalar_node_to_py` has its own narrower copy: no tag, plain style, default rules. The annotated walker apparently has yet another copy. These copies have already drifted apart, so I want one function in the resolver header, declared next to `parse_timestamp`, that every road calls. It takes the mode, the timestamps flag, the text, the style and the tag. The header then needs the resolve header for `ResolveMode`, `ScalarStyle` and `OptionalTag`.

Edge cases come from the decoder's logic. A tagged "!" scalar counts even when quoted, because the condition is plain style or a tag. "!" is treated as implicit only in compat mode. The tagged path applies even when implicit dates are off. Callers should ask only when the scalar resolved to Str. The Python road must keep turning impossible dates into text. Tests should check, in both modes and on every road, quoted and plain scalars tagged "!", tagged "!!timestamp", and untagged.